When a restore to a non-native Linux guest fails because the guest can't be reached over SSH, the user-facing cause carries only the generic SSH hint. It doesn't say why: nothing answered at the guest's address, or the guest refused the login. Operators then have to dig through logs to tell a network problem from bad credentials. The refusal message should keep the hint and then give the reason reported by the last login attempt.

Today the whole-job test expects exactly one pending cause, kMsgSentence, whose only argument is exactly kSshHint. The two rows of the test cover a dead address and a wrong guest password, and both end up with the same text. The reason the SSH client gave is lost somewhere between the failed login and the cause that gets raised. Probably the guest-preparation path throws away the client's error output and reports only the hint. I need to find where that cause is built and pass along the message from the last login attempt.

I'll append it to the same argument instead of adding a second argument. The message template has a single slot, and the hint already reads as leading into more text. So the argument becomes the hint, then "Reason: ", then the client's message. I'll use the last attempt's output, not every retry's, to keep it readable. The client's text may have trailing newlines or extra lines, so the test checks a prefix with rfind(..., 0) rather than exact equality. The logged error from kPrepareGuestAPIOrigin and the flags for job options and folder preparation stay as they are.

In the test, each row gets a reason field. For the dead guest it is "zqplink.exe: cannot connect to " plus kDeadAddress plus ": connection refused". For the locked guest it is "zqplink.exe: authentication refused for root at " plus the SshGuest address. The test should assert the size first with ASSERT_EQ so indexing can't run past the end. It should print the actual argument on failure, which makes a mismatch easy to diagnose.